The text-conversion tests build CText items that sit on no board. Items are now expected to take their turret, dimension and font settings from the document they belong to. A loose item has no document behind it, so it no longer sees what the test fixture sets up, and the conversion results stop matching the stroke output the tests expect. The text tests need their items placed on a board again, the same way the drawing and Gerber tests are being adjusted, so they keep checking real behaviour.

Right now each test in this fixture builds a CText through Stroke, or converts one straight into a CSheet, without ever giving it a parent. Shared settings are moving toward the document, as the other fixtures show: arrow length and angle now sit in doc.dims instead of frame.dims. So an item probably finds its tables through its parent sheet and a cached board entry. A parentless CText would then miss the fixture's FakeDocument, and both its measured rect and its converted strokes would come out wrong.

I could give the fixture's Stroke helper a parent itself. Instead I am following the pattern the other draw and Gerber fixtures are picking up: a templated OnBoard that calls SetParent on a fixture-owned CSheet built as itemBoard{0, 0x1, 1, &doc} and then RefreshBoardEntry. Declaring itemBoard after doc matters, because members are built in declaration order and the sheet holds a pointer to doc. OnBoard has to be called right after construction and before SetType or ConvertLine, so that every later query reads the document's tables. This covers the plain "A", the framed "~A~" and the mirrored "A~A". The tests' expectations don't change. They still pin the 1.5 by 2.0 mm measured size, the stroke segments, and frames and overlines being emitted first, so they now show that a text on a board reproduces the existing output.